When a database set to sync only at close is closed, Close checks the Stop flag on its own to decide whether to skip the final sync. It should not read that flag at all. The caller should say explicitly that a stopped run's copy need not wait for the disk. Otherwise Close may read a flag whose owner is already gone, for example when a destructor closes the database.

Today DatabaseState::Close asks the store whether it is Stopped before parking it. That call dereferences the m_pRunning pointer given through SetStopFlag. If the flag reads 0, Close skips store::SyncFile even though m_bSyncAtClose is set. The flag's owner does not have to outlive the database. The form-view test kept its atomic on the stack while the fixture's destructor closed m_db later, so that read went through a dangling pointer. It also ties a disk-sync decision to a flag that exists to interrupt work.

I am dropping Store::Stopped and letting Close follow m_bSyncAtClose alone. A new LNDatabase method will clear that flag when m_pState exists. It does nothing without SyncOnlyAtClose, since the flag is already false then. The Worker calls it before Close only when it is no longer Running. The header comments move to match. The fixture should own the stop flag as a member so it is still alive when the destructor closes m_db, because the store still holds the pointer while the database stays open. A test should pin down that Close still syncs when the flag reads 0 unless the caller asked to skip the sync.